The operation-log switches in the [Log] section (Rdb, Wrb, RdbOLE, WrbOLE) do not reliably produce a log today: the base operations only build a heading and pass it to whatever logging hook the front end happens to supply, and the command-line tool supplies none. Reads and writes of the base should be logged whenever their switch is on, into the work folder's packed Kvelto.log, with the heading and the rows of the range. A log file that is not a valid archive must be kept untouched and reported to the operator. The command-line tool should gain a `log [--out FILE]` command that prints or saves the log's text.

Right now ReadBaseButtonClick, WriteBaseButtonClick, OLEReadBase and OLEWriteBase each check their own switch (LogRdb, LogWrb, LogRdbOLE, LogWrbOLE), build the same three-part heading ("Активная база - …", the operation line with the range, and the data label) and hand it to writeLog only when that hook is set. So whether anything is logged depends on the front end wiring a callback, and the four copies of the heading are near-identical. The data rows of the range never reach the log from this code; that is left to whoever sets the hook.

I want BaseOperations to own the log itself: an OperationLog member pointing at session.workFolder().logArchivePath(), a WriteToLogFile that passes the heading together with the session table and RangeBegin/RangeEnd, and a small logOperation helper taking the switch key, the operation text and the data label. That removes the four duplicated blocks and the dependency on an injected hook, and every front end gets the same behaviour. If the write fails — for instance the existing Kvelto.log is not an archive — I must not overwrite it; instead I show the error through m_host.showMessage with the Error caption and icon. Note that the window's write stays under LogWrb and keeps "Запись базы по диапазону" without "через OLE", distinct from the automation write.

The CLI needs a `log` command accepting --out. It should not open a session or touch devices, so I resolve the work folder first and branch before constructing BaseSession. With no archive it fails with a message naming the path; with --out it unpacks to the file, otherwise it extracts the text and writes it to stdout. A damaged archive must produce the error and exit 1 without clobbering a previously unpacked file. The usage text and both command lists need the new entry.

The operations test should turn on Rdb and WrbOLE only, run all four operations, then read the text back via OperationLog::logText and decode from cp1251. It should pin the separator of 46 dashes, the heading lines at fixed positions, the first data row's prefix, the blank line closing an entry, exactly two separators (so the switched-off operations wrote nothing), and that no plain KVTLog.txt appears. Then, overwriting the log with junk, a read must show "Неверный формат файла Kvelto.log" as an error. The CLI test covers the missing log, a real read followed by unpacking, and a truncated archive.